The only way to reach the adults' view today is through the game. Adults need to open "Suivi des enfants" straight from the command line with `--suivi`. They also need `--oublier-code` to clear a forgotten access code without any window appearing, so a locked-out adult can get back in.

Right now `run()` installs accessibility, always shows `Form_chargement`, and then enters the Qt event loop. `main()` sends headless commands off through `commands::asked`/`commands::run` under a bare `QCoreApplication`. The parser now fills `options.suivi` and `options.oublierCode`, so main only has to act on them. For `--suivi` I swap the loading form for `suivi::open()` at that one spot. That keeps the store and sync setup, the event loop, the deferred-delete flush and the abandoned-round handling the same as for the game, and the `endProcess` exit path still applies.

Forgetting the code needs no window. So I give it its own early branch, like the commands one: a `QCoreApplication` that returns `suivi::forgetCode()`'s status. A single `QCoreApplication` is enough, since QSettings probably stores the code and it needs the application object. It runs before `run()` and after the commands check, so a command wins over it. I include `suivi/window.h`. A test should check that each flag routes to the right entry point and that `--oublier-code` exits without opening the GUI.